With --web, every page holds its WebSocket connection open, and each connection uses a file descriptor. The lobby runs under the usual soft descriptor limit, often 1024, so a busy lobby runs out of descriptors well before it runs out of memory and stops taking page connections. It should use as many descriptors as the system allows.

Right now main sets up the lobby and calls Listen with no change to the process's RLIMIT_NOFILE. Whatever soft limit the shell or service manager hands down is what we get, often 1024. Page sessions stay open for as long as the page does, so the soft limit is what caps how many players can join over the web. I want to raise the soft limit to the hard limit at startup with getrlimit and setrlimit. That needs no privilege, unlike raising the hard limit. I only do it when webRoot is set, because the datagram side alone doesn't use many descriptors. It has to happen before Listen. If getrlimit fails, or the soft limit already equals the hard one, I leave things alone, and a setrlimit failure is ignored.

This goes together with the page-count cap and the acceptor backing off when accept fails, because the hard limit can still be reached. A test should check that with --web the soft limit ends up equal to the hard one, and that without --web it stays as it was.